Turning received bytes into text lives in the XML file helpers, yet the network code and the plugin state loader lean on it too. Web response bodies that are not valid UTF-8 fall back to whatever JUCE's decoder makes of them. Byte decoding should be a concern of its own. Response bodies should be read as UTF-8, else Windows-1252, so that their decoding is predictable.

The XML helper header declares textFromBytes, which accepts UTF-8 with or without a byte-order mark, or UTF-16 with a mark, and gives nothing for anything else. WebRequest::readBody calls it first and, when it refuses, falls back to juce::String::createStringFromData. That ties the web code to the XML header and leaves non-UTF-8 bodies at the mercy of JUCE's decoder. setStateInformation uses it too. I am moving byte decoding into its own TextBytes unit with two entry points. One is strict, for state data: Unicode or nothing. The other is lenient, for web bodies: UTF-8, else Windows-1252.

Once the callers switch over, the declaration comes out of the XML header. Its test case, BytesAreTextOnlyAsFarAsTheyGo, leaves the XML tests and should move to tests for the new unit. It still needs to cover a lone byte-order mark in an exactly sized buffer, the UTF-16 variants and invalid UTF-8. The lenient path needs its own cases: high bytes read as Windows-1252, and the mark-only inputs still not read past the end. The readBody comment in the WebRequest header changes to describe the new fallback.